The recording message service used in tests keeps only the default value from the most recent text or name prompt. A test that triggers several prompts cannot check what default each one offered. All the proposed defaults should be kept, in the order they were asked, so tests can assert on each.

Today inputText and inputName both assign the incoming def to a single member, proposal_, before recording the call and popping the next scripted answer from texts_. Every prompt overwrites the previous default, so when code under test asks for a name and then a text, only the last default survives. I want to turn that member into a list, proposals_, and append to it in both methods. That preserves the call order and matches how the scripted answers are already consumed from a queue. Empty defaults still get appended, so the list lines up one-to-one with the prompts.

The header declaration needs to change from a single string to a QStringList. Any accessor that returns the proposal, and any tests that read it, probably need updating too. That includes whatever reset or clear logic exists. A test should prompt twice with different defaults and assert that both appear in order.